When a document's fields are unlinked, a picture whose file on disk cannot be read does not raise any error today; it is passed over. It should raise error 4198 with the full local path in the description, so the user learns which image is missing. A picture that points to a web address should still stay a link.

Today, unlinking fields probably resolves each linked picture. When a local file cannot be read, the picture seems to be passed over with no error, so the document ends up quietly missing an image. The fix should tell local sources from web ones. A relative src such as Gone_files/x.png resolves against the document's folder, which gives C:\Temp\rad1\Gone_files\x.png with backslashes, and a failed read there raises vb::Error number 4198 with that path in the description. An http URL is never fetched and keeps its link as is. I do not want to treat every failed load as an error, because that would break web images that are meant to stay links.

The test should pin down both sides. First, after DocumentUnlinkFields, an http img keeps pictures.at(0).link equal to the URL. Second, a missing relative image throws 4198, and the description contains the resolved absolute path. That second check also covers joining the path to the document's folder and turning the separators into backslashes.